In the main window, three tools still cannot be used. The PDF and Compare buttons on the tool bar and the Curtain button on the side bar are greyed out as "not built yet", and pressing them does nothing. Those tools now exist, so users should be able to open the PDF composer from the tool bar, turn the compare view on and off, and drop the curtain over the live view. The compare view also needs its own bar for 2-, 4- and 6-way layouts, opening a file and scanning. That bar should stay hidden until the compare view is shown.

Today the panel setup builds the tool bar and the side bar and places both from panelPlacesFor(). It connects only the folder button on the tool bar and the resolution, rotate, mirror, zoom and freeze buttons on the side bar to the window's slots. markToolsNotBuiltYet() then disables Annotate, RecordVideo, RecordScreen, Photo, Compare, Pdf, Ocr and BarCode, plus Deskew, Crop and Curtain. The comment next to it says the curtain is waiting for its window. That wait is over, and the PDF composer and compare page exist too, so these buttons are blocked only by the missing wiring and the unavailable flags.

The tool bar emits signals_pdf() and signals_duibi(bool), and the side bar emits signals_zhezhao(). I'll connect them to new window slots tool_pdf(), tool_duibi(bool) and side_zhezhao(), using the same string-based SIGNAL/SLOT style as the existing connections. That keeps everything consistent, and it lets this file take a plain QWidget* window instead of depending on the concrete window class. The compare toggle passes a bool, so the slot receives the on/off state directly rather than keeping track of it itself. I'll also update the header comment that lists the slots `window` must have, because it is the only contract for this setup.

The compare view needs its own bar, MyComBar. I'll create it in a separate function, createCompareBar(), rather than adding it to CreatedPanels. The compare page controller needs the bar pointer when it is built, and a separate function keeps that order of construction clear in the window. The bar is placed at panelPlacesFor(...).compareBar, which probably still needs checking in screen_layout. It starts hidden, and its five signals (com2, com4, com6, file, scan) go to com_widget_2/4/6/file/scan. The window also has to store the bar in panels_ so the show/hide and full-screen logic take it into account. That part lives in the window file.

In markToolsNotBuiltYet, Compare and Pdf come off the tool bar list and Curtain comes off the side bar list. The comment shrinks to say only that deskew and crop wait for the document detector. Ocr stays disabled. I need to be careful not to enable anything else by accident. The window itself has to add the matching slots and the owners that open the PDF composer and the curtain, otherwise the runtime connects will fail with warnings.

The availability test should pin the new state. Pdf and Curtain must report available. Compare should drop out of the "unavailable" list, and Annotate, RecordVideo, RecordScreen, Photo, BarCode, Deskew and Crop should stay unavailable. It would also help to check that the compare bar exists and starts hidden.